The results archive reader needs two firm limits, and the current tests do not check either. A line longer than 4096 characters should be refused and named by its line number. A student's name longer than 64 characters, which no station could register, should be refused at its line, and this must not depend on how many questions per card the archive is later read with. The tests should also confirm that an answer line keeps only its first N pieces and ignores anything after them. The goal is that a bad archive fails with a plain message saying what is wrong and where, instead of opening with data no station could have produced.

The malformed-file test already covers several refusals: a file that ends too early, a student count that is not a number or is too large, a bad grade, and a file over 4 MB. Each expected message states what is wrong and where. What is missing is a limit on a single line. Within the 4 MB cap, one line could still be almost the whole file. I want a line longer than 4096 characters refused with "line N is longer than 4096 characters", and I will check it at line 1 and at line 2, each with 4097 characters. That way the limit is pinned by the line's position, not only by whatever the header parser happens to read first.

Names need their own limit. A name of 65 characters is one no station could register. Cutting it short would silently change who the student is, so the archive should refuse it as "line 7: the student's name is longer than 64 characters". For the test I take a head with two students and put the second name on line 7. The refusal has to come from Parse itself, before Students is called with any questions-per-card count. That is why the case feeds an empty answer line. The window test elsewhere expects text 178 for a 65-character name on line 4, so the two tests agree. A 64-character name must still load.

For answers, Students(2) reads two pieces. I want to pin down that a third piece and trailing junk after the second are ignored, not refused, and that the result equals the two-piece line exactly, {3,"2","-"} and {4,"1","+"}. The loop prints the line on failure so it is clear which case broke. Separately, I am rewrapping the long expected-message entry for the 10000-student case to fit the line width. Its text stays the same.